The tests for LoadAirlineList are split across four cases that each set up an installation and each check a different slice of the result. The case that decides when the simulator's list wins only looks at the size, the first entry and AirlineLastIndex, never at the lines the screen shows. The case-insensitive file lookup only checks a count. I want one table of installations, each checked against the full screen lines (starting with "*NONE*") and the last index. That way a wrong entry or a wrong order anywhere shows up, and adding a new situation takes only one more row.

Today the threshold test loops over simulator entry counts of 10, 11, 0 and 40. It writes the three-entry own file through the Installation's ownFile member and a numbered simulator file. When the simulator list is used, it checks only the entry count, that the front is "SIM0", and the last index. Three other tests each build their own Installation. One checks the four screen lines for a quoted, comma-containing name. One checks that an empty file gives "*NONE*" alone with AirlineLastIndex of -1. The last writes "DATA/Airlines.CFG" and "aircraft/AIRLINES.cfg" and checks only that there are 12 entries. So the most important behaviour, which list ends up on screen, is pinned down fully in only two of these tests.

I'll fold all of them into a single table-driven test. Each row carries the own file's path below the program folder, its text, the simulator file's path below "sim", how many numbered entries it holds, whether the simulator list is expected to win, and the own entries expected otherwise. The expected screen lines are then computed the same way for every row: "*NONE*" first, then SIM0 onwards if the simulator list wins, then the own entries. callsignLines is compared against that. AirlineLastIndex is checked as the expected size minus two, because "*NONE*" isn't an entry and the index is the last entry's position. For the empty-file row that comes to -1, matching the old assertion. For the three-entry row it comes to 2, also matching. I keep the paths per row rather than on Installation, so the ownFile member goes away. The case-lookup scenario then becomes just a row with odd capitalisation, with its simulator paths joined under root/"sim".

The alternative of keeping separate tests and simply adding callsignLines checks to each would leave four setups that drift apart. The table makes the threshold rows (10 not used, 11 used, 0 not used) sit next to each other, where the boundary is obvious. I'm dropping the 40-entry row. 11 and 12 already show that a longer list wins, and 40 adds nothing but a longer expected vector.

One behavioural difference in the setup: every row now writes a simulator file, even when it is empty. The old quoted-name and empty-file tests had no simulator file at all. So the "no simulator file present" path is no longer exercised by these rows. I should check whether another test still covers a missing simulator list, or accept that a zero-entry file stands in for it here. The test after this one, MissingOwnFileFailsEvenWithSimulatorList, is unaffected since it keeps its own setup.

The rows where the simulator wins have empty ownEntries. So the expected lines contain only "*NONE*" and the SIM entries, which also confirms the own list isn't appended. The mixed-case row now checks all twelve SIM lines instead of a bare count, which is a real strengthening. Failure messages stream the own file path and entry count, so a failing row can be identified inside the loop.

What the test must pin down: the strict "more than ten" boundary, the "*NONE*" first line, the ordering of entries, quotes stripped from a name containing a comma, case-insensitive lookup of both files, and the last index following the line count. The neighbouring test files are being tidied in the same spirit, merging overlapping cases and tightening what each checks, so this fits.